The full results list has many wide columns. When the user scrolls sideways to read the details, the row number (序号) and domain (域名) columns scroll out of view, so you can't tell which row the details belong to. Those first columns should stay in place on the left while the rest scroll under them. They must still move up and down with the rows, show the same rows when a filter is on, and share the grid's selection. Clicking a cell in them must act exactly like clicking the grid, setting the current row and firing the usual mouse signals.

Today the grid is a single QTableView over its model, with one horizontal scroll. Nothing keeps a column in place, so the identifying columns of the All list leave the screen when it scrolls right. I'll lay a second, focus-less QTableView over the left edge. It uses the grid's model and selection model and shows only the first n columns, and SetFrozenColumns(n) is how callers opt in. Sharing the model and selection model means a row filter and a selection show up in both views with no copying. Whenever the grid swaps its model, the overlay has to pick it up again, and I need to delete the spare selection model that setModel creates. I'll keep the two vertical scroll bars linked both ways. Presses and double clicks on the overlay turn into the grid's MouseDown and DblClick, and header clicks go to HeaderClicked.

The overlay's width must be the sum of the frozen column widths, so SetColWidth and resizing have to resync it. It probably also needs a resizeEvent and an event filter on the overlay's viewport, so a press makes that row current, just as a press on the grid does. One edge case is a count of zero. The code I'm planning never destroys the overlay once it exists, so a zero count leaves it in place with every column hidden. How that looks, and whether it should be hidden instead, still needs a look. Another is a model with fewer columns than the frozen count.

The test should build 8 columns of width 150, freeze 2, and show the grid at 500×300. It then checks that the overlay is visible, 300 wide, and hides columns 2 and up. After scrolling fully right and down to 50, it checks that the overlay's scroll value is 50 and its rows match the grid's. Clicking row 52 in the overlay should emit MouseDown once and set Row() to 52. Once a filter is set, both views should still share one model and one selection model.